The demo's song file is committed alongside the program that generates it, but nothing checks that the two still agree. If someone edits the generator or hand-edits the song, the other silently drifts, and tests keep passing against a song nobody can reproduce. I want the song tests to fail when regenerating the song would not give back the committed bytes, and to say where the first difference is.

The song tests today read the committed song through songBytes() and check its structure, for example that packed patterns and instruments tile the file up to the unread tail. They never run the generator, so they cannot notice drift between the generator and the song. I plan a new test in the SongFile suite. It runs the generator executable at GEN_SONG_PATH through std::system, points it at a fresh temporary folder made with mkdtemp, reads the output back as bytes, removes the folder and compares the bytes with songBytes(). GEN_SONG_PATH probably needs defining by the build for this target, and that needs a look. The paths are quoted so spaces survive, and stdout goes to /dev/null. Using a temporary folder avoids touching the source tree or colliding with a parallel run.

Byte-for-byte equality is the right bar because the committed song is meant to be exactly the generator's output. Structural checks would let small drift pass. I assert sizes first, since std::mismatch over unequal lengths could read past the end of the committed bytes. After that, the first mismatching offset is reported, so a failure points at a place in the file. A nonzero exit from the command fails early and prints the command line.